The year-on-year comparison shows balance-sheet deductions such as accumulated depreciation, allowances, discounted or endorsed bills and treasury stock with the file's negative sign. A growing deduction then reads as a decrease. Show them as the balances readers expect. Both the terminal text and the HTML page should say plainly that this is done.

The merge in Comparison now keeps the file's figure as written. Accumulated depreciation going from −220 million to −264.5 million therefore shows as a 44.5 million decrease, which is the opposite of how a reader of either statement sees it. I will flip the sign of balance-sheet items that IsDeduction recognises and mark the line with Deduction. I won't try to reinterpret the movement word afterward, because then 増減 is still 当期 − 前期 of what is displayed. Income-statement reductions like 売上値引戻り高 are written with their own sign, so they stay untouched.

Because the figures no longer match the file, the output has to say so, and the terminal and the page must agree. The text renderer and the HTML renderer both print the shared kDeductionsText under the rule, and only when HasDeductions() is true. The note is escaped like the rule text. A test should check the signs, the change, the percent and the move word for each kind of deduction and for returns, and also check the note in both outputs.